The tangent kernel the filters use to turn a cut-off into a coefficient still runs the C library's tangent one lane at a time, and it takes doubles. It should be vectorised like the cosine and power-of-two kernels, taking floats, and stay accurate over the whole range the filters pass. The test should cover it alongside the other two kernels.

Today tangentsToFloat loops over doubles, calls std::tan on each one and casts the result to float. Its comment says no vector tangent was faster. That was probably never measured against xsimd::tan run through forEachLanes, the same lane loop cosines and powersOfTwo already use. I am replacing it with a float-in, float-out tangents built on that loop. Taking doubles would force a widening pass that the other kernels avoid, and the filters only need float precision. The callers that hand in doubles still need a look so they pass floats.

The accuracy claim has to be pinned down by the existing ulp test: within 2 ulp of std::tan worked in double, over the range 0 to 0.45 pi. That range comes from pi times cut-off over rate, with cut-offs below 0.45 of the rate. I add a tan case to the table and rename the test to match. The sweep reaches 0.45 pi and includes the edges pi/4 and 0.45 pi plus a tiny 0x1p-12, so the small-argument path and the steep end near the pole are both exercised. The odd in-place length also covers the padded tail register.